The switch in NiceFor puts each ThreadPriority case and its return on one line. That does not match the formatting used elsewhere in the project. Switch statements in this file, and in related files that map thread priorities, should follow the same layout as the rest of the code base. Consistent style makes diffs and reviews easier to read.

NiceFor maps each ThreadPriority value to a nice level: Idle to 19, Lowest to 10, BelowNormal to 5, Normal to 0, AboveNormal to -5, Highest to -10 and TimeCritical to -15, with a fallback return of 0 after the switch. Each case is written as a single line with its return. That is probably what the formatter in use now rejects, since it wants the return on its own line, indented under the case label. The same shape appears in ToPlatform in another file, whose cases also sit at the wrong indent. I am reflowing those too, and a long EXPECT_EQ in the Firefly test is being rewrapped alongside them.

The work is purely cosmetic. Every mapping value, the case order and the trailing return 0 stay exactly as they are, and I am not reordering or merging cases. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter's check afterward should come back clean.